The move chooser reports its verdict (I win, you win, I might win, you might win, nothing to say) only by writing display text into a reporter's status panel. Anything that wants the verdict, including the search-equivalence test over the self-play corpus, has to attach a recording reporter and compare panel strings in Chinese. That ties the logic to the UI wording and to a panel index. Both the fast and the literal choosers should hand the verdict back to their caller as a plain value. The tests should then check verdicts directly, with no reporter attached.

Today `Replay` builds a `testing::RecordingReporter`, passes it to `TGameBoard`, runs either `ChooseMoveCounted` or `LiteralChooseMove`, and then reads `reporter.panels[0]` into a `std::string` verdict. The slice test counts those strings in a `std::map<std::string, int>` and checks that "我有可能赢哦! ", "我赢了! ", "我赢了! " and at least one of the two person-win texts turn up. The verdict exists only as a side effect on the reporter. So the test depends on the exact wording, trailing spaces included, and on the panel being index 0. In `LiteralChooseMove` the reporter is reached through `board.GetReporter()` and a local `say` lambda. The real need is for the choosers to return the verdict themselves.

I could keep the reporter and look the panel up through the `VerdictPanel` constant, as the move-choice test does now. That still compares display strings, though, and it still forces every caller that only wants the answer to supply a reporter. So I'm having `LiteralChooseMove` and the fast chooser return a scoped verdict value instead. The literal version already ends several branches with a `say` followed by a return, so each of those becomes a single return. Whatever shows the text on screen then has to turn the value into words itself, and that caller still needs a look.

Some edge cases need care. When `depth < 1`, or when `own` is neither Black nor White, nothing used to be written; the panel kept its old text. That case needs its own value, distinct from "nothing to say", and I'm calling it Unchanged. The opponent's-five block at slot 1 returned after `say(VerdictNone)` had already been written, so it returns None, as does the final fallback to `root.bestX/bestY`. `Opponent` still gets `board.GetReporter()`. With no reporter attached, a wrong colour probably just goes unreported, and I should confirm that a null reporter is handled there. Keying a `std::map` by a scoped enum works through `std::less`, so the counting map only needs its key type changed.

In the test, `Outcome::verdict` starts as Unchanged and is assigned the chooser's return value, and the board is built without a reporter. The test should still check that the grid and `Levels` come back untouched. It should check that the fast and plain searches agree on the verdict as well as the point, and that the slice hits IMightWin, IWin and at least one of YouMightWin or YouWin. The parameterised move-choice tests get the same treatment: they capture the returned value and compare it against the enum.